Today only charts can be saved as pictures. The new Head Path view needs a "Save Picture…" that writes the same PNG, PDF or SVG files a chart does, so its drawing can be kept and shared like any chart.

The export code is tied to ChartModel: RenderScaled calls ChartView::Render directly, and WritePdf and WriteSvg take their title from chart.title. The writers otherwise only scale a painter and draw. Head Path has no ChartModel, so it cannot reach this path. Rather than copy the PNG, PDF and SVG writers for a second kind of picture, I abstract the drawing step. A PictureRenderer takes a painter and a rectangle, and the title is passed alongside it. WritePng ignores the title. In this header I add SavePicture and SavePictureTo next to SaveChart and SaveChartTo, with the same dialog and no-dialog pair, so callers behave alike.

SaveChart should probably become a thin wrapper that binds ChartView::Render and the chart's title, so the two paths cannot drift apart. The Head Path tab still needs its own menu or button wired to SavePicture. A test should export a non-chart renderer to all three formats. It should check that the PDF and SVG titles come from the argument, and that a failed write still leaves any earlier file intact.